Saving a large document currently builds the whole encoded file in memory before writing it, so big files cost a full extra copy and a save can run out of memory. Saves should stream the bytes to disk as they are produced, without changing how failures behave.

Right now TFileWriter takes the whole file as one std::string, so WriteTextFile has to encode the entire document before the writer sees a byte. I am changing the writer to take the bytes as a source of pieces, TBytePieces, which calls a put function once per piece. The in-place fallback reads the file back and compares it, so it needs the bytes a second time. That is why a source may be called more than once and must then hand over the same bytes. I prefer this to keeping a string overload on the writer, which would hold the whole text again. WriteTextFile keeps a string_view overload so that small callers stay simple.

This test file only needs the failing writer's lambda to take const TBytePieces& in place of a string. The behaviour it pins down stays the same: a writer that throws EInOutError makes WriteTextFile return false, the old file keeps "old", and the error reaches the prompter. Writers in other tests that capture bytes have to gather the pieces themselves. Streaming brings new edge cases that the file-bytes tests should cover. A source can fail halfway, and a second pass can hand over different bytes. Either way the old text must come back and no copy may be left behind.